Several test files each carry their own copy of the standard-library oracle that turns a civil date into a day number counted from 30 December 1899. The copies differ slightly in signature and could drift apart. The tests should share one oracle so every suite checks against the same reference.

In this test file the anonymous namespace defines kDateZero as 1899y / December / 30d, plus two helpers. OracleDay builds a sys_days from year, month and day and uses EXPECT_TRUE to check that the date is ok. OracleDayNumber subtracts kDateZero from a sys_days. Another test file has OracleDateValue, which returns a TDateTime. A third has an OracleDayNumber that takes year, month and day and does no ok() check. All of them count from the same epoch. I would rather keep that reference in one header, ChronoOracle.h, than fix the three copies one by one.

This file then includes the header and drops its local copies along with the chrono_literals using-directive. The shared header has to provide every form the callers use: the sys_days day number, the validated OracleDay, the TDateTime value, and the day number from year, month and day. The callers' names and signatures need a check against it. The date.ok() check should stay, so that an invalid date still fails loudly. The existing tests should pass unchanged. That shows the shared oracle agrees with the epoch the old copies used.